The crypt tool's text commands convert between UTF-8 and the ANSI code page more than once in a run: the key, the exactness check, the conversion itself and the messages. Each step reads the process-wide active page again. If `--code-page` is given, that setting is applied globally. If another thread changes the active page partway through, one run can mix pages. A run should decide its page once and use it throughout. A refused page should fail each step that needs it, as that step would have failed on its own. A run that converts nothing should not fail because of the page.

Today ApplyCodePage calls SetAnsiCodePage, which changes the page globally. After that, TextKeyToAnsi, RequireExactText and the message text each ask AnsiCodePage() or FindInexactCharacter(text) for the active page at that moment. CodePageHint also asks for the active page again, to decide whether to suggest `--code-page`. Nothing ties those reads to a single value, so a page changed by another thread between them splits the run. I want a small value type, ResolvedCodePage, that holds either a CodePage or the Error that refused it. Session keeps one, and the helpers take it or a CodePage. I don't want to resolve the page and throw at the start, because a refused active page would then fail runs that never convert. Storing the refusal and rethrowing it from Get() keeps that behaviour. refused() lets CodePageHint ask about the run's own page, and it falls back to the active page when the session decided none.

DecideCodePage still turns a bad `--code-page` into a UsageError. The callers in the key, prompt and text paths need to be threaded through. Tests should cover three things: a refused active page makes every converting step throw the same error; a run that converts nothing succeeds; and messages name the decided page's number.